The polyline rasterizer tracks what it drew since the last reset twice: once as a single dirty rectangle and once as per-row pixel bands. The two can drift apart. Drawn-area reporting and content checks should come from one record, so bookkeeping and clearing always agree.

Today `_composite` does two things for each row that actually receives pixels (`rowFirst <= rowLast`). It unions a one-row rect into `_dirty`, and it calls `_bands.add`. `reset` then clears `_dirty` next to `_bands.reset`. The header serves `dirtyRect()` and `hasContent()` from `_dirty` but `dirtyRects()` from `_bands`. That is redundant state, and any future path that feeds one record but not the other would give `dirtyRect` and `dirtyRects` different answers. The bands already hold everything drawn since the reset, so I drop `_dirty` and derive the answers from the bands.

For that, `PixelBands` needs a `bounds()` that unions every band, returning an empty rect when there are none. `dirtyRect()` returns that, and `hasContent()` becomes `!_bands.empty()`. The cost moves from each composited row to each `dirtyRect()` call, a loop over the bands, which seems acceptable. A test should draw a polyline, then check that `dirtyRect()` matches the old union, that it equals the union of `dirtyRects()`, and that after `reset` it is empty and `hasContent()` is false.